The test harness can tell how many files have event0 open, but not whether a reader has fetched the key state since it opened the device or lost events. Tests therefore cannot wait for a reader to be ready before injecting keys. Add a "synced" command that reports that count, and record reads and injections in event0's log, so tests can sequence injection deterministically.

Today InputDevice keeps one Reader per open file, holding its queue, visible count and clock, and exposes their count only through readers(). A reader that issues EVIOCGKEY gets flush_keys() and then the current key bits, but nothing remembers that this happened. After drop(), every reader's queue is cleared and SYN_DROPPED is pushed, and the reader is expected to resync the same way. From outside, a test has no way to tell whether a key it injects will arrive as an event or be folded into a later key-state read. My plan is a synced flag on Reader. It starts false at open. The EVIOCGKEY path sets it after flush_keys, and drop() clears it next to the queue reset. synced_readers() counts the set flags with count_if. Tracking only an open count would not cover the resync after a drop, which is the case that matters.

The flag then goes up through DeviceFs and the Runner as the "synced" verb, documented beside "readers". For log visibility, DeviceFs records "inject" entries with the event count. It also records "read" entries with the number of records delivered, which means pulling the take-and-reply code into one deliver() helper shared by read and wake_readers. Tests should check that the count is 0 after open, 1 after EVIOCGKEY, back to 0 after a drop, and falls when a synced reader closes.